When standard input is a pipe, every message still costs a separate readiness wait before the peek that copies what the pipe holds. Between messages, where no time limit applies, that wait adds a system call per message and does nothing useful. I want the wait between messages to go away for piped input. Two things must keep working: the process still notices promptly when the reader of standard output goes away while it is idle, and the silence limit inside a partly received message still applies. A stdin handed down in non-blocking mode must still work.

Today, when stdin is a FIFO, canPeek creates the private copy pipe with O_NONBLOCK. readPeeked calls tee with SPLICE_F_NONBLOCK, so it never waits on its own. The waiting happens in read: unless peeked bytes are already pending, it calls awaitInput with kByteLimitMs inside a message (depth above zero) and with no limit between messages. So each message that starts from an empty peek buffer pays for one readiness wait and then one tee. Between messages the readiness wait exists only for one reason: awaitInput also wakes when the output reader is gone, through the goneWake descriptor.

The obvious fix is to let tee block between messages. The catch is that a blocked tee cannot also watch outputGoneFd, and that is exactly why the poll is there now. My plan is to end the blocked tee with a signal instead. noteOutputGone can use pthread_kill to send kOutputGoneSignal (SIGURG) to the thread that marked its wait with beginSignalledWait. The handler goes in without SA_RESTART, so the tee returns EINTR. The next pass through read then sees isOutputGone and returns kReadError. Handshakes between the flag and the mark cover the ordering. If beginSignalledWait finds the reader already gone, I return kReadMoreInput without calling tee, and the loop reports the error. The signal can also land after the mark but before tee actually enters the kernel. For that window the handler, which is written to preserve errno, sets copy_[1] to O_NONBLOCK, with the intent that such a tee returns at once. I need to confirm that intent holds, because the whole scheme relies on it. Because of this, the copy pipe is now created without O_NONBLOCK, and canPeek records its write end in the atomic teeTarget before the handler is installed.

I use the blocking tee only when nothing is peeked, depth is zero, peeking is possible, and teeWaits_ is set. Inside a message, the kByteLimitMs silence limit still needs a timed poll, so that path keeps awaitInput unchanged. In the blocking case read takes the same shortcut it already takes for pending peeked bytes: it checks isOutputGone and otherwise treats input as available. It then passes the wait choice down to readPeeked.

There are edge cases. If sigaction fails, teeWaits_ stays false and nothing changes from today. If stdin was handed down non-blocking, a tee without SPLICE_F_NONBLOCK still returns EAGAIN. I then clear teeWaits_ so that a readiness wait comes first from then on, rather than spinning. Plain EINTR and EAGAIN still leave peeking enabled, and any other error still drops to one byte per read. I capture errno right after tee, because endSignalledWait runs before the result is examined. The copy pipe is now blocking, so I should check that the peeked bytes are always drained from it before the next tee. I believe they are, but it needs a look.

Outside this file, the header needs the teeWaits_ member and the new readPeeked signature. The shared utilities need kOutputGoneSignal, beginSignalledWait and endSignalledWait, and noteOutputGone has to send the signal when a wait is marked.

Tests should cover the following. A piped client sending messages with pauses between them is still framed correctly, and nothing past a closing brace is consumed. Closing the reader of standard output while the main thread sits idle ends the read with kReadError promptly. The same should hold when the reader goes away just before the tee. A stall in the middle of a message still yields kReadSilentClient. A non-blocking stdin pipe still reads every message, without spinning.